The main window always looks for the help file in the executable's own folder and ignores the program folder that the application has already worked out at start-up. Help should come from that resolved program folder, so that a relocated or overridden install still finds its help.

RunApplication already has a `folders` value whose `m_strProgram` names the program folder, but it builds `CMainFrameWindow` with no arguments. The frame then finds the help file through `GetProgramFolder()`, which is the executable's folder. I want the frame to take the folder as a constructor argument, falling back to `GetProgramFolder()` when it is empty, and to store it with a trailing separator. RunApplication then passes `folders.m_strProgram`. A default argument keeps any other callers building as they do now.

StartupError currently swaps the message handler to `ShowMessageBox` around its `ShowMessage` call and restores the old one afterwards. The frame now installs its hooks through `CFrameHooks`, so this swap probably no longer matches how handlers are installed. I will reduce StartupError to a plain `ShowMessage` with no owner, but I still need to check that, before the frame exists, the default handler shows a visible message and not nothing. A test should check that an empty folder falls back to the executable's folder, and that a folder with or without a trailing separator gives the same help path.